The display sources are formatted inconsistently. Case labels sit flush with their switch, and long calls are wrapped at a narrower width than the project now uses. Examples are selectFont calls and fillRect with the background colour. The message window code and its sibling display files should follow one house style, so diffs stay small and reviewers stop tripping over whitespace. The wanted outcome is the project-wide format: case labels indented one level inside the switch and a wider column limit. Behaviour must stay exactly the same.

In the message window file, the messageTextOrigin switch has its case labels at the same indentation as the switch keyword. The returned points are Point{15, 15} for 0, offsets of 15 from the far edges for 180, from the right edge for 90 and from the bottom edge for -90, and nullopt for anything else. In showMessage, the selectFont call and the canvas fillRect call are each split across two lines, although each fits on one line at the wider limit. The other display files have the same patterns: the view rectangle, the list geometry, the status bar layouts and the image browser preview box. So this is a formatter-configuration change, not a one-file tweak. I'll reformat them all together so the tree is consistent, rather than fixing only this file by hand and leaving the rest to drift.

The change is whitespace only. Every case value, return expression and argument order must be identical afterwards. The text origin offsets of 15, the nullopt default and the comment about redrawing on every call all keep their meaning. The risk is accidental edits while re-indenting, so I'll compare each file ignoring whitespace and expect nothing to show. The existing orientation tests for text origins, bar layouts and highlight bands should pass unchanged. No new test is needed. A formatting check in CI would pin the style down, but whether the project has one still needs a look.